The program check's warnings and errors about a loop with no time in it read awkwardly. The step numbers are passed in as a bare list such as "4, 5, 6", so the loop text has to carry the word for "step" itself, and it cannot tell one step from several. A loop of a single step then reads as though it were plural, and translators cannot get the grammar right. The finding should say "step 4" for one step and "steps 4, 5, 6" for several, worded properly in each language.

Today the check joins the loop's steps into a plain string with ", " and passes it as the only argument of TEXT_CHECK_LOOP_SWITCHING or TEXT_CHECK_LOOP. The enum comment on the switching text even says its argument is the bare list. So the translated text must spell out "step" or "steps" around a list it knows nothing about. A loop that is one step repeating itself gets the same wording as a loop of five steps. I can't fix that inside one template: plural forms differ between languages, and the format strings have no way to choose a form.

I'll keep the choice out of the check itself and make it where the text is produced. The Finding already holds `steps`, which is never empty, in the loop's order. So FindingText can build the phrase when it formats the finding. For one step it can reuse TEXT_PT_WHERE_STEP, which presumably already reads "step N". For several steps it needs a new text that takes the joined numbers as one string. I'm adding that text as TEXT_CHECK_STEPS at id 735. It goes into EXTENDED_TEXT_IDS so it is loaded like the other check texts. It also goes into TEXT_FORMATS with signature "s", so a translation with the wrong placeholder is caught. The loop findings then carry no arguments, and their textId is formatted with the finished phrase.

Precomputing the phrase into `arguments` inside the check would not work. The language word has to come from the language manager at display time, and the number list stays neutral until then. The comment on TEXT_CHECK_LOOP_SWITCHING should now say its argument is either the one-step text or the new steps text. The comment on Finding's textId and arguments should say that for a loop the format takes its steps.

Several things still need a look. Each language's text file needs an entry for 735. The existing texts for 700 and 701 probably need rewording, so that they no longer say "steps" themselves and take the whole phrase instead. I also need to confirm that TEXT_PT_WHERE_STEP's format takes an integer, since FindingText passes it the step number. Everything else that uses FindingText goes through the old path unchanged, because only Check::LoopWithoutTime is special-cased.

The test for findings should stop looking for the raw argument string, because it is now empty. It should check that the English text contains "step " followed by the number when the loop has one step. When the loop has more, it should check for "steps " followed by the numbers joined with ", " in loop order. That pins down both the singular and plural branches and the order of the steps.